The minimum-rate cut-off is covered only by a separate hand-written test that runs a crawling server and a silent one and checks just the error code and its detail. Every other broken-server behaviour lives in the table-driven test, which also checks the body received, the progress calls and that failing transfers release their memory. I want the crawling and silent cases under a minimum rate to become rows of that table, so they get the same checks and adding a similar case later takes only a new row. Both must still end with a time-out well before the general time-out.

ResponsesAndBrokenServersGiveTheirCodes walks a table of Case entries. Each entry has a scripted response where every "~" stands for a 150 ms pause, an ending such as kClose, kReset or kSilent, the expected error code, body and detail, and optional knobs: SetMaxSize(), the progress call that aborts, and the stream's acceptLimit. Silent endings get SetTimeout(300). After each run the loop checks the result and the last progress call, and when the loop is done it compares MemLeakCount() with the starting count. MinimumRateEndsCrawlingTransfers sits apart from this. It builds its own ScriptServer, sends one byte every 100 ms (or nothing), sets SetMinimumRate(1000, 1) with a 5000 ms time-out, and checks only the code and the detail "below 1000 bytes/s for 1 s".

That separation is the problem. The rate cases never get the body, progress or leak checks, and any new rate case means more copied setup. The table needs one more knob, the minimum rate. I add a `rate` field that defaults to 0, meaning the rate check is off, and put it last so that no existing row has to change. The window stays fixed at 1 s, which is all the current cases need. A more general field would add columns that nothing uses.

The loop also has to set things up differently for these rows. When `rate` is non-zero it calls SetMinimumRate(c.rate, 1). The silent time-out has to be long, 5000 ms as in the old test, so that the rate cut-off clearly fires first. With 300 ms the plain time-out would fire before the one-second window closed and the row would test the wrong path. So the time-out becomes `c.rate ? 5000 : 300`, and all other rows keep their 300 ms.

For the crawling server I can't use the old Send() with a per-byte delay, because the table's only pacing tool is "~". I build the response by putting a "~" after every character of "HTTP/1.0 200 OK". That is roughly 6.7 bytes a second, far below 1000, so it gets cut off inside the first window. It also never reaches the CR/LF, so no status line completes, and the row passes -1 in the status slot, which probably means no status is expected. The silent row keeps the empty response and a status of 0, like the existing silent case. Both rows end in kSilent, so the loop's ExpectClosed() confirms that the client hangs up rather than the server. Both expect VDL_ERR_TIMEOUT, an empty body and the shared detail string, which I keep in a `slow` constant so the two rows can't drift apart.

Because `rate` is the last member, these two rows have to spell out every field before it with its default: the -1 after the detail, a limit of 0, an abortAt of -1 and UINT64_MAX. That makes them long but still readable. A comment above them says what they show: below the minimum rate, whether crawling or silent, the transfer ends far sooner than the time-out.

With the rows in place I delete the standalone test. The table now covers what it did, and the loop adds three checks: an empty body, a last progress call at offset 0, and no leaked blocks after a rate cut-off in the middle of the headers. The last is the useful new assurance, since an abort during header parsing is a likely place for memory to be held and not freed.